After updating a finished task's comments, the newer subtitles are written beside the video, but nothing points to them. "Play with comments" keeps opening the first conversion's NAME.xml.ssa, so the update seems to do nothing. The log also never records where the new files went. Playback should use the newest subtitles an update produced, and the finished-task list should show which subtitle file and version will play. The log should name the saved comment file and the converted subtitles, so the user knows the update took effect.

Right now UpdateSubtitles merges the comments into paths.target and converts them with ConvertCommentList. The only report is a success or error message box. The player path elsewhere is hard-coded to saveName + ".xml.ssa", so a version written by an update is never picked up. What I need is one function that answers "which subtitles play for this task". I'll put NewestSubtitleFile next to FindVersionPaths, because both know the N.[k] naming. It walks k from 1 upward. It stops at the first k where neither N.[k] nor N.[k].ssa exists. It takes the highest k where both the comments and the .ssa are present. If there is none, it falls back to N.xml.ssa as version 0. Requiring both files means a half-finished update, with comments downloaded but no conversion, is skipped. Stopping only when both are missing means one odd leftover file doesn't end the scan early.

The playback code and the task table tooltip both call this function. The tooltip looks it up on request, not on every refresh, so a long list doesn't cost one disk check per row. In UpdateSubtitles I add log lines through session.reporting. One says where the merged comment file was saved. One, on successful conversion, says the .ssa that will now play. DownloadCommentFile now takes session.reporting instead of session.window, in line with the other call sites.

Tests should pin down the cases. With no versions, the result is .xml.ssa and version 0. With [1] and [2] complete, the result is [2]. When [2] has only comments, the result is [1]. A gap where [1] is missing but [2] exists stops the scan at 1.